On POSIX systems, reading an input file works through a stdio stream. After opening the file without waiting, the code clears the non-blocking flag again, wraps the descriptor with fdopen, and hands the stream to the shared reader. That adds a buffered copy of every byte, plus a failure path of its own. A regular file should instead be read straight into the result, sized from the file up front. It must keep reading if the file grew, and it must still respect the size limit and the early-stop check. Windows behaviour should stay as it is.

Today the POSIX branch of ReadInputFile opens the path with O_NONBLOCK so that a named pipe cannot block the open, and then rejects anything that is not a regular file. It then clears O_NONBLOCK with fcntl, calls fdopen (with its own "cannot open the file" error), and passes the FILE* to ReadOpenFile, the same routine the Windows branch uses. For a file already known to be regular, the stream only adds a buffer and a copy. The descriptor-based writing elsewhere in the project probably makes a raw-descriptor read the natural match. So I move the ReadOpenFile call into the Windows branch only, and on POSIX I read with ::read directly.

The plan is to resize bytes to min(st_size, limit) + 1 and fill that with one read. The extra byte means a file over the limit shows up at once, and a short first read simply shrinks the string. After that I read into a 64 KiB side buffer and append. Each read's room is capped at limit + 1 minus what has been read, so I never take more than one byte past the limit. The loop stops when read returns 0 or the total passes limit, and EINTR retries the same read. After each non-empty read that leaves the total within the limit, the end callback runs; if it returns something other than npos, I truncate to that length and succeed. The fcntl call can go, because O_NONBLOCK has no effect on a regular file. Every exit path must close the descriptor, and a failed read must clear bytes.

An empty file never reaches the end callback. I still need to check whether ReadOpenFile treats that case the same way, and whether its messages match the "larger than … MiB" and "cannot read the file" texts I use here. Tests should cover four cases: a file exactly at the limit passes while one byte more fails with the size message; an empty file gives empty bytes; a file larger than 64 KiB arrives intact; and the end callback's truncation is honoured.